The kernel-attachment test suite and the in-process engine tests each spell out the same device faults: busy twice, DFU status 3, a failed status read, a failed data report, a failed end of download, and a backup length of zero. Each also repeats the error code and message text the engine should return for them. The kernel suite also keeps private copies of traffic helpers. These copies can drift apart, so the two attachments may quietly be held to different standards. Each shared fault, with its code and text, should be defined once and used by both suites.

Today the kernel suite sets up each failure row with its own lambda on sim::DeviceModel. Examples are answerBusy(2), overrideStatus(3, nullopt), failReport(DeviceToHost, 2), failReport(HostToDevice, 1) and failReport(HostToDevice, 1, 4), and setBackupFault(ZeroLength). Each row has a literal code and text beside it: -8 with "Upgrade failed (DFU status code = 0)" or "= 3", -12 with the GetStatus, write, and complete-upgrade messages, and -20 with "Device reports DFU length of zero". The engine tests write the same faults again, with their own literal codes and strings. The only tie between the suites is the copy-paste. If one message changes in the engine, one suite can be updated and the other missed.

My plan is a small shared table of named faults. Each fault carries three things together: the setup callable, the expected code and the expected text. Both suites then read setup, code and text from the same object. I am not folding the expected traffic into that table. The Expect lambdas depend on the attachment, such as the kernel's view of a failed status read as an empty DeviceToHost entry, so they stay in the kernel file. The fault table covers only what truly is common.

One detail needs care. The report index at which a data write or end-of-download write fails differs between the two attachments. The kernel suite fails the first data report and the fourth ID 1 report. The engine tests use indices 2 and 5. So dataReportFails and endOfDownloadFails must take the index as a parameter. Hardcoding one value would silently change which report fails in one suite. The kernel's old data-report row called failReport with no explicit index, so I should confirm that passing 1 matches that default before relying on it.

The function type needs care too. The kernel file calls it Arm and the engine file calls it Setup, but both are std::function<void(sim::DeviceModel&)>. Each file also registers it with Q_DECLARE_METATYPE. Once the shared header carries that type, probably with the metatype declaration, both local aliases and both local Q_DECLARE_METATYPE lines have to go. A second declaration of the same type would clash. The kernel's Configure and Expect stay local, since only the kernel uses them.

While I am in the kernel file, I will move backupReply, healthyBackup, operator+ and firstOf, together with the backup offset constants, into the shared traffic header next to healthyUpgrade. That header then needs <algorithm> for std::min and std::copy. The kernel's anonymous-namespace copies must be deleted, not left in place. Otherwise unqualified calls like firstOf or Traffic + Traffic would be ambiguous with the inline header versions.

Engine-only rows, such as state dfuERROR, status 10 staying after clearing, and unplugged mid-transfer, keep their inline setups. They have no kernel counterpart to share with. The test of this work is that every existing row still runs with the same device behaviour and the same expected code and text. The kernel rows keep their expected traffic. The engine rows keep their trailing count column, such as 1 for status 3, 2 for busy twice, 4 for the download report and 10 for the end of download. If any of these rows now fails, the shared table disagrees with what one suite used to expect, and I would investigate that, not patch it away.